The helper that turns the instrument's pause constants into actual wait times has a vague name. At every call site it reads as some generic scaling, not as the pacing the generator's command protocol needs between writes. I want these waits to say plainly, everywhere they appear, that they are protocol pauses, so the timing rules for talking to the device are easy to spot and to keep apart from ordinary UI delays.

Right now each pause before or after a device command wraps a constant in scaledMs before handing it to pauseOnConnection or letEventsIn. Examples are setupPauseMs when pulse or a modulation kind is switched on, stateCommandPauseMs around the :STATe writes, sourcePauseMs and pulseSourceAfterKindPauseMs for source switching, the ramp shape pauses, the point-list block pause and the calibration write pause. The name says only that something is scaled. It does not say that these values exist because the instrument needs time between commands, which is the whole reason the calls exist. I could explain this with comments at each site, or move the conversion inside pauseOnConnection and letEventsIn. But letEventsIn is probably also used for waits that have nothing to do with the protocol, so folding the conversion in could change those. A clearly named helper at the call site keeps the intent visible where the constant is chosen.

I'm renaming the helper to protocolMs and updating every caller across the modulation, source, shape, list and service code. The declaration and definition need the same edit, and I still need to search for any remaining scaledMs uses so none is left. If this is meant to leave behaviour alone, a test should check that each pause constant gives the same wait duration through the new helper as it did before. That covers the small letEventsIn(scaledMs(1)) before a clicked shape command as well as the larger setup and calibration pauses.